DeviceLink exposes its command block and the running command sequence as public fields, and tests poke them directly. This lets any caller corrupt the framing state. Keep that state private while still letting tests see and set where the sequence stands before they check framed commands.

Right now CommandSequence and DeviceCommandBlock sit in DeviceLink's public section. The read-dispatch tests here, like the write, macro and image tests elsewhere, reset the sequence by assigning `link.CommandSequence = 0` before checking the bytes of the commands that follow. The sequence is incremented before every command, so the first one carries 1 and it wraps after 255. Framing depends on it, and only SendDeviceCommand should be moving it.

I'm moving both members into the private section. I'm adding a small accessor pair: one reads the last sequence byte sent, which is 0 before the first command, and one sets it for tests. I prefer that to a friend test fixture because several fixtures use it. In this file each direct assignment becomes a `ResetCommandSequence(0)` call. The assertions stay the same. The other test files need the same substitution, and the transport test's read of the sequence goes through the getter. It still needs a look whether any non-test code touches these fields directly.